The area-code reference screen (frmArea) holds a dialing grid of 19 columns, more than the window can show at once. Nothing checks that a user can still reach and read all of them. The grid must offer a horizontal scroll bar. Every dialing code must read in full in its column, including the longest ones such as "011 353". Scrolling to the last column of the last row must bring that cell fully inside the grid. Otherwise codes are quietly clipped or sit out of reach.

The table tests already cover a grid that fits with no scroll bar: schoolPeriodsReadInFull asserts the header length fits the viewport and the horizontal bar is hidden. The area-code grid is the opposite case. Its MSFlexGrid1 is wider than its window, so I want the mirror check. The header length should exceed the viewport width, and the horizontal scroll bar should be visible. This belongs in a new slot, everyDialingColumnCanBeReached, declared beside the other grid tests.

Checking that a bar exists is not enough. Columns sized to their headings can still cut off cell text. So the test walks all 19 columns through the existing column helper and requires each code's horizontalAdvance in the table font to be less than that column's width. It also collects any code longer than six characters and asserts "011 353" is among them, so the widest codes truly get measured and an empty grid can't pass unnoticed. A column-count check of 19 guards against the grid loading partially. Last, scrollTo on the bottom-right index must leave its visualRect inside the viewport rect. That covers both the last column and the last row.

In the shared cutGrid helper, the heading-fault message appends header->font().toString() to the pixel counts. That looks like leftover debugging output that clutters the fault text. I am dropping it so the message ends with the pixel figures, and the check itself stays unchanged.